Interning a token re-derives facts about it that the reader already had in hand. For a short name, the symbol table has to rebuild its first eight bytes as a word, sum its bytes for the home slot, and copy it byte by byte into the name store. That work is repeated for every name of every line, and it makes the hot lookup path slower than it needs to be. The reader should hand the table the upper-cased token's leading word so that short-name lookups and inserts can use it directly.

Right now `scan_token` loads eight bytes of the line, upper-cases them with `upper8`, and stores that word into `token_store`. It then publishes only a `string_view` as `current_token`, so the word is thrown away. The symbol side is moving to overloads of `sym_intern` and `sym_find` that take a head: the first eight bytes as a word, first byte lowest, zero-extended for a shorter name. The hash overload sums that word directly for names of up to eight bytes. The name store writes a short name with one 8-byte store. So the reader has to keep the head alongside the token. I add `token_head` to `SourceReader` and fill it wherever `current_token` is set.

The zero extension matters. The loaded word holds whatever follows the token: a blank, the line end, or further bytes. Equality on heads, `byte_sum`, and the 8-byte store all depend on the bytes past `n` being zero. So I mask with a helper that keeps the first `n` bytes. It must not shift by 64 when `n` is 8 or more, and in that case it returns the word whole. On the short paths I reuse the already upper-cased `head` instead of reloading. In `scan_long_token` the store has been rewritten, so I reload its first eight bytes. That assumes the store always holds at least eight readable bytes, which probably needs a check where `token_capacity` is set. Tests should pin down tokens of exactly 1, 7, 8 and 9 bytes, and a token followed directly by a line end. In each case the head should match a head built from the name alone, and lookups should agree with the plain `sym_intern`.